The unknown-sensor frame test assumes the simulated camera delivers frames even though the library never initialises a sensor it cannot identify. Once the simulated sensor stays idle until something configures it, the test cannot check that unknown sensors produce uniform grey output. It should keep checking that.

UnknownSensorGivesGreyForever builds a Loop with an OV7670 simulation at 640x480 and I420, then forces the reported sensor code to 48 (no sensor) or 47 (MT9D111, which has no operations). It asserts SensorType becomes 255 or 230 respectively. It then steps ten times, expecting Step() to return 1 and the output to be uniformly 0x80. Because the library skips sensor bring-up for these codes, the simulated sensor is probably never programmed. If the simulator now models an unconfigured sensor as not streaming, Step() would not see a frame. The test would then fail for a reason unrelated to the greying behaviour.

I don't want to make the library start unknown sensors, since not touching them is the point. Instead, the test itself puts the camera's sensor into a running state, using the simulator's startup-state helper at the same 640x480, right after the SensorType check. That stands in for firmware or another driver having started it. The loop assertions stay as they are, and they still pin down that every frame comes out grey for both codes.